When a run is killed and the workbook is recovered from its journal at the next open, the run record with record=on is not told about the replayed rows. The record can miss rows the workbook holds, or leave the killed run without an end. That breaks `kestrune verify` against the workbook.

Today `WorkbookConnection::recover` replays the journal's rows into the workbook and emits `rowsRecovered`. It keeps only the alarm state and the interrupted alarm rows for later callers, clearing both at the start of each recovery. The full set of rows it just wrote back is not kept anywhere. So the session that owns the run record has no way to learn which rows went into the workbook this open. It cannot append the ones the record lacks or close the killed run.

I'll keep the rows the same way as the alarm data. There is a member cleared at the top of `recover`, so an earlier workbook's leftovers never leak. It is set from the replayed rows just before `rowsRecovered`, and a take-once accessor exchanges it out. This is simpler than widening the signal's arguments.

The session's record repair still needs a look, so that it adds only rows the record misses. The kill test has to pin down several things. Each workbook row is recorded once and in order, every run is ended, and verify exits 0.